Static literal resolution needs to turn a number into text: plain digits, never an exponent, no ".0" on whole numbers, and the shortest digits that read back as the same value. Message numbers should follow the same rules, so that 1e23 prints as 1 followed by 23 zeros rather than its binary expansion, while JSON keeps writing floats.

Today `message_number_text` writes finite values with `std::to_chars` in fixed format into a 400-byte buffer. For large values like 1e23 that can give the binary expansion rather than the shortest decimal digits, so it probably disagrees with the JSON path, which already uses `shortest_digits` and `append_plain`. Static literals need the same plain text as messages. They differ only at zero and the non-finite values, so the finite case belongs in one shared function that messages and static resolution both call. I will declare it in this header as `plain_number_text`, built on `shortest_digits` and `append_plain`, with a leading '-' from `signbit` so that -0 prints as "-0".

`append_plain` currently adds ".0" to whole numbers, which is wrong for plain text. I will move that suffix into `json_number_text` and add it only when the digits fit in the integer part. With fixed formatting gone, the buffer can shrink to the size of a scientific text. Tests should check 1.5, -1, 1e-7, 1e23, -0, and that JSON still writes whole numbers with ".0".